When a small workbook is opened through SheetCells to be edited, every part the reader touches gets parsed twice. This covers the workbook part, shared strings, styles and worksheets. The reader parses a part, reads it, and throws the tree away. The writer parses the same part again when it saves the edits. For the edit path this is wasted work on every open-then-save. Reading a workbook only for its contents should keep today's behaviour, where each parsed tree is freed as soon as it has been read. The edit path should parse each part once.

Today each reader calls `book.package.readXml(part)` and holds the returned document by value in a local. This happens in loadWorkbook for the workbook part, and in readSharedStrings, readStyles and loadWorksheet. The tree lives only for that function and is freed when it returns. The package also has `xml(part)`, which hands back a reference to a tree the package keeps. I expect the writer uses that shared tree when it writes the changed sheets, strings and styles back into the package. So on the edit path the writer's parse repeats the reader's. That is the duplicate the task is about.

The fix is to let the reader parse into the package's shared tree when the workbook is about to be edited. I add a `keepTrees` flag to WorkbookImpl and a `keepTrees` parameter to loadWorkbook, defaulting to false so other callers keep today's behaviour. SheetCells, the edit path, passes true. I considered always going through `package.xml`, but that would keep every parsed tree alive for read-only workbooks, which can be large. That is exactly the memory the current by-value approach avoids. Each reader needs the same choice, so I put it in a small `parsed(book, part, scratch)` helper. The caller owns a `pugi::xml_document scratch`. The helper returns either the package's tree or `scratch` filled by `readXml`, and callers bind the result to a const reference. The scratch has to live in the caller, because returning a reference to a local inside the helper would dangle. In loadWorkbook the flag has to be set on the book before the first `parsed` call, or the workbook part itself would skip the shared tree.

A few cases need care. readStyles has an early return when there is no styles part, and it should not touch either path. The reference from `package.xml` must stay valid while the reader walks it. That holds as long as nothing re-reads or evicts that part during the read, which I still want to confirm in the package code. Since the readers only read, handing them a const reference to the shared tree must not change what they see.

A test should open a small workbook through SheetCells, edit a cell, save, and reopen. It should check that the values, strings and styles round-trip unchanged. A second test should check that a plain loadWorkbook, with the default flag, still reads the same contents and leaves no cached trees in the package, if the package lets me observe that.